The raw paragraph keeps its whole list of character runs around only so that a later step can check whether the first run changes the font size. We want raw paragraphs to stop holding the run list. Head space should still not become an indent when the paragraph opens with a size change.

Today turn_head_space_into_indent skips a paragraph when its first chars_data entry has a front or back FontDecorator with a non-empty font_scale or font_width field. It does this through a local helper, changes_size, that reads the decorator by index. That makes the paragraph carry chars_data down to this stage even though nothing else here reads it. The idea is to answer the question once, at the point where the runs are read in get_raw_paragraph, and keep only the answer. The paragraph will store a boolean, resized_at_start, and the runs will no longer be stored at all. The size check moves onto FontDecorator as a member, changes_size, so it sits beside the fields it inspects instead of living as a free function here.

The empty-runs case has to behave as it does now: no runs means no skip. The new flag has to be copied from RawParagraph into Paragraph, and I still need to check where that copy happens. The old check ran on the runs after separate_head_space, and the new one runs on the runs right after it too. Probably these are the same runs, but I should confirm that. A test should cover three cases. A leading scale change keeps the head space. A leading width change on the back decorator also keeps it. A plain paragraph turns its spaces into first_indent.